The test sources do not match the project's clang-format style. Includes are out of order, and some comparisons are wrapped even though they fit on one line. Bring this scraper test into line with the formatter so that a format check passes and later diffs stay clean.

This test file does not match what clang-format produces. The include of net/FilmScraper.h sits above net/ExtractBetween.h, but the sorted order puts ExtractBetween first. Two QCOMPARE calls for scraped.coverAddress and scraped.plotAddress are split over two lines, even though each fits within the column limit once joined. The same thing is happening in the other tests and the benchmark, where long calls need rewrapping and hand-aligned tables need protecting. So I'm treating this as one formatting pass across the tests.

For this file I only reorder the includes and join the two comparisons. Reordering is fine as long as neither header depends on being included first. Each header should be self-contained, so that is probably true, but it still needs a look. Behaviour does not change, so no new test is needed. The existing scraper tests should still compile and pass, and running clang-format on the file should produce no further changes.